When "inf" or "nan" is typed into a figure box, the refusal message says the amount must be a number between -1,000,000,000,000.00 and 1,000,000,000,000.00. That is misleading. An endless value or a not-a-number is not a number that sits outside the range. It is not a number at all. The refusal should still name the box and quote what was typed, but for these entries it should just say the amount must be a number. Out-of-range figures such as 1e308 should keep the range wording. The tests across the invoice editors need to expect this split.

Today every case in the figure-limit tests expects the same range sentence, kRange. That holds for the document-line editor, the job-products editor and the line editor. Most inputs there are finite values past the limit: 1e308, 1e13, 2e12, and -1000000000000.01. But "inf" in the document lines' Price box and "nan" in the line editor's Price box are also expected to get the range sentence. For a user that reads oddly. Being told "inf" must be a number from one bound to another suggests it is a number that is simply too big. The checking is changing to tell a non-number apart from an out-of-range number. With that split, these infinity and NaN entries get the plainer "must be a number" refusal.

The fix I want is in the expectations, not a separate test. Each case row gains a pointer to the message template it should produce. A second constant, kNoNumber, sits beside kRange and reads: The amount in "%1" must be a number: "%2" cannot be used. Both templates take the caption and the typed text in the same order. So the assertion stays one line, calling c.says->arg(caption, typed), and each row says which refusal it expects. I could split the infinity and NaN rows into their own tests instead. But that would duplicate the loop, which opens the editor, types the figure, presses the button, checks that the lines are unchanged and then mends the entry. Keeping one table keeps that behaviour checked identically for both kinds of refusal.

The product editor's equivalent test moves the same way. It keeps one template with a "must be %2" slot and fills in "a number" for its "inf" case. A new keyed-input product test also separates not-a-number from range refusals. So the invoice tests should match that wording exactly: same quoting, same colon, same closing "cannot be used." The quoting of long text is a concern only for the very long inputs in that new test. The short inputs here are quoted in full.

Edge cases to keep straight: "-1000000000000.01" is finite and only just past the lower bound, so it stays a range refusal. 1e308 is finite too, so it also stays a range refusal. Only infinity and NaN move. Everything else in each case must still hold: exactly one message appears, the held lines or TxtList stay as before, and in the editors' test the mended value goes in afterwards. That shows the new wording does not change whether the line is refused.

The tests should pin down that the right template is picked for each input. They should also confirm that the caption and the typed text are quoted verbatim in both sentences. The editor code has to produce the matching text. That code is probably the shared figure check behind FiguresUsable, and it still needs a look to confirm it returns a distinct not-a-number fault for infinity and NaN.